Part of the source is not laid out the way the project's formatter would lay it out, so running the formatter produces unrelated whitespace churn. One example is the argument list for the header columns in MakeQuoteOrderLineListSQL. These spots should be brought into line with the formatter's output so that later diffs show only real edits.

In MakeQuoteOrderLineListSQL, the braced list of header column names passed to Prefixed breaks after the side code, CTradeSide::Of(side).code, and puts "Company" on the continuation line. The formatter fills each line up to the column limit, so it pulls "Company" onto the first line and wraps at "Section". The list's contents and order do not change: ID, Status, Date, No, the side code, Company, Section, Name, MyPerson. The columns string and the SQL built from it therefore stay identical. I only reflow the line rather than hand-tune it, because any manual layout would be undone on the next formatter run.

The other touched files get the same mechanical treatment, with no logic edits: wrapped string literals, one-statement case bodies split out, and braces on their own lines. No behavioural test is needed. What has to stay true is that the existing SQL and fixture tests still pass, and that a formatter check over the tree reports nothing.